A result name that holds a NUL byte, for example one read from a damaged run file, is cut short by the system at that byte. Writing that result can then lock, replace or remove the earlier result named by the part before the NUL. Such names should be refused before any file is touched, so that existing results stay intact.

Today the TemporaryFile constructor, on both the _WIN32 and POSIX branches, goes straight into its NAME_ATTEMPTS loop. It builds each candidate from target_ with candidateName and hands that to the system. A NUL inside target_ ends the name early at the system call, so the create and the later commit rename act on the truncated name. That could overwrite or remove the earlier result, such as 9MeV.elk. I am adding a check for a NUL byte at the very start of the constructor, before path_ is ever set, and calling failWith(EINVAL, target_) so it fails the same way the other errors in this file already do. A check inside the loop would only repeat the same answer each time, and a check only in candidateName would miss the commit path. The helper scans native(), so it works for the wide strings on Windows as well as the narrow ones on POSIX.

The same guard belongs in ResultLock, which throws LockRefused, and in checkName. checkName should report the name with each NUL written out as \0, so the message itself holds no raw NUL. A test should try a name like "9MeV.elk\0" and show that TemporaryFile throws std::system_error, that both lock forms throw, that writeFileAtomically throws RunError, and that the earlier file is unchanged and is the only entry left in the folder.